The shell tour tests start the whole app once per test, and two of them cover nearly the same ground. One test starts, pauses, resumes, taps, presses a soft key, rotates and stops, then checks the screenshot sizes and the lifecycle lines in the log. The other test already does a longer tour with its own rotation. Each app launch adds to how long the suite takes, so running the shell twice for overlapping coverage is wasteful. The longer tour should also cover the pause, resume, size and clean-stop checks, so that nothing the shorter test checked is lost.

The shell_tour fixture runs the app from a script and then reads the screenshots and log.txt from the test folder. `start_pause_resume_rotate_and_stop` is its own app run. It settles and takes a "start" shot, then does pause, wait 50 and resume, a tap at 240 400, key soft1 and a rotate. It settles again, takes a "rotated" shot and quits. After that it checks that the shots are 480×800 and then 800×480. It also checks that the log contains the game_loop run, pause and resume entries, the zor_game_loop cleanup exit and the main_window done_instance exit. Last, it checks that the exit line of `game_loop::run` comes before the entry line of `main_window::done_instance`, which means the stop happened inside stop_app.

The swipe test already settles, shoots "home", rotates later and shoots "landscape". So it already produces a portrait shot and a landscape shot from one run. Only the pause and resume steps and the assertions are missing from it. I plan to fold the short test into it. I add "pause, wait 50, resume" right after the home shot and before the drag. Then I assert that home is 480 by 800 and that wide is also 480 high; its width is already asserted as 800. At the end I copy over the log loop and the ordering check. I rename the test so its name says it now covers pause, resume and stop.

One edge case is where to put the pause. If it goes after the home shot, the home picture cannot be affected by it. The drag comes next and is already followed by a settle, so the swipe still finishes before "swiped" is taken. Any frame gap from the pause lands before the swipe section, and the swipe assertions don't look at frame timing. The frame report test is a separate run, so it is not affected.

The tap at 240 400 and key soft1 from the old test do not carry over. The swipe test already presses soft keys as part of its tour, so I believe the soft-key path is still covered. I still need to check that this tour ends with a quit and not some other kind of exit. Otherwise the cleanup and done_instance lines, and their order, would not be the same.

There is also the `find` ordering check. If "- cl::app::game_loop::run" is missing from the log, `find` returns npos, which is the largest value, and the EXPECT_LT fails. The earlier EXPECT_NE on "+ ... run" does not guard the exit line. That matches the old behaviour, so I keep it as it is.

In the merged test I want to pin down three things. The home and landscape shots must have the right sizes. The log must show the loop running, pausing and resuming and then cleaning up. The loop's run must end before the window's teardown begins. The page-frame pixel checks stay the same. This trades one launch for a slightly longer script. Similar test merges are happening elsewhere in the suite, including shared fixtures and log_capture helpers, with the same goal of less setup per assertion.